Running SQL through a connection description does not work yet. Both "run a query with no result" and "run a query and fetch one value from its first row" answer with the placeholder "not built yet" error, even when the driver now offers a handle-level SQL interface. Callers and back ends that want a quick single value or an administrative statement therefore fail. These base operations should go through the driver's SQL interface using the connection itself. When there is no driver or no interface, they should fail cleanly with an error. Callers also need a way to get such a value as text.

Today `CNAConnectionDescription::bExecuteQueryNoResult` and `bGetRequestedValue` both just return `_nNotBuiltYet(...)`. `bExecuteQueryIgnoreResult` delegates to the no-result path, so it fails too. Elsewhere the driver is gaining a real `pclGetDriverSQL()`. It returns a `CNADriverSQLBase*` made on first need through the `_pclAllocDriverSQL` factory and holds one internal reference. The generic factory still answers null; a back end such as MySQL returns its own object. That gives the connection something concrete to forward to, which is the missing piece.

I will reach the interface through `CNADriver::s_pclDriver` and its cached `pclGetDriverSQL()`. I will not allocate a private interface per connection, because the driver already owns the lifetime and releases it in `_Term` before the connections. One small static helper fetches the interface and records the failure. Both entry points then share the same null handling. If `s_pclDriver` is null, or the generic factory yields nothing, I set a no-memory error on `pclError->pclGetXError()` and return 0. That error is set only when `pclError` is non-null, since callers may pass none. Otherwise I forward the query, together with `this` as the connection, to the interface's `bExecuteQueryNoResult` or `bGetRequestedValue`. `bExecuteQueryIgnoreResult` keeps delegating unchanged.

For the text variant, I add a non-virtual `bGetRequestedValueString`. It fetches into a local `CAny`, so the file now needs `values/any.h` for the complete type. It returns early on failure or on a null output pointer. The conversion to the PSTRW language type is not wired yet. I mark that with a TODO for now, so `*pstrValue` currently stays unchanged and only the hook's result is returned. The header comments must also change to say the base path now goes through the SQL interface and no longer raises user error 8.

Tests should pin down several cases. With no driver registered, both calls return 0, and the no-memory error is set when an error object is given. A null `pclError` must not crash. With the generic driver, whose factory is null, the result is the same. With a back end that supplies an interface, the query text and column index reach it unchanged. The ignore-result path must behave like the no-result path. The string variant must return the fetch result as-is and tolerate a null output pointer.